When test patterns are on, the panel locks out controls that would fight them: several page buttons, Initialize, both RGB/HD sync buttons and a handful of frames on other pages. Today the pattern actions keep this as a list of widget object names, and the main window looks each name up as a string. A renamed or missing widget is silently skipped, and the window test only checks part of the list. I want the lock to be real state that the rest of the window follows, with every locked control covered by the tests.

Right now `TestPatterns::SetPatternControls` walks `lockedControls()`, a static list of fifteen object names, and calls `setControlEnabled(name, enabled)` on the peers interface for each one. In the window, `ConverterActionsBridge::setControlEnabled` special-cases `cmdInitialize` and the two `cmdRGBHDSync` buttons into the video controls. Everything else goes through `findChild<QWidget *>(objectName)`, and if that comes back null nothing happens and nobody finds out. The actions' own `cmdFreeze` and `cmdResetTools` are handled directly in their controls. The unit tests only check that the fake peers received the right names, and one test just compares the list against a hand-written copy of it. That proves nothing about the real widgets. The window test leaves out `cmdRGBHDSync_1` and `Frame_22`.

The root problem is that the actions subsystem reaches into widgets it doesn't own, by string. The fix is to turn it around. The actions own a lock, a small `PatternLock` object in their controls with `setLocked`, `isLocked` and a `lockChanged(bool)` signal. `SetPatternControls` sets that lock and keeps handling freeze and reset itself. The window subscribes to it. The page buttons follow through a `LockedPages` set on the lock. The video controls get a `setPatternLocked` slot, so Initialize and the sync buttons keep their state in the model and get redrawn as before. The frames are connected by pointer, taken from the pages that own them: the aspect-ratio tab's output and input frames, the comm setup's modes and status frames, and the upgrade frame. With that in place, `setControlEnabled` leaves the peers interface and the bridge entirely, and `lockedControls()` goes away.

I'm not keeping the name list and just adding an assertion in the bridge. That would still tie the actions to the window's widget naming, and it would only fail at runtime. Doing the wiring in one `wireLockOuts()` on the window is the same move I'm making for the network lock-out. There, `WidgetNetworkLockout` stops taking exempt buttons by name and instead gets the buttons and the Tools tabs through setters, so both lock-outs end up wired in the same place.

One case needs care: the failed switch-on. When the write fails, patterns stay off, and the test now requires that the lock announced "unlocked" at least once. I have to check that this path really passes through `SetPatternControls(0)` and that `setLocked` emits in that case. Otherwise the spy will be empty, and a listener that missed an earlier lock could be left stale. The switch-off paths, with the port closed or open, have to end on an unlock in the same way. `SetPatternControls` still ignores states other than 0 and 1, so those never touch the lock.

In these action tests, `expectLocked` takes a `QSignalSpy` on `lockChanged`. It checks `isLocked()`, that at least one notification arrived, that the last one carried the expected value, and that freeze and reset follow. I drop `lockOutNamesTheFightingControls`, since there is no list left to check. The spy goes on right after the rig is built, so it also catches any emission from the first click.

The window-level test is where the real widgets get pinned down. Under patterns, pages 1, 2, 4, 8, 10, 11 and 15 are disabled and the rest stay enabled. `cmdFreeze`, `cmdReset_1`, `cmdInitialize`, both `cmdRGBHDSync` buttons and `Frame_21` through `Frame_24` plus `Frame_26` are disabled, and all of them come back when patterns go off. Adding `cmdRGBHDSync_1` and `Frame_22` closes the gap the old list hid.